Making an effect from pictures needs two answers from the person: which effect type to use (cut, wipe or mix), with or without sound, and where the keys sit in the frames. In a simple cut that means the frame where the cut happens. The operator interface has no way to ask either question today, so the operation cannot get these answers from the window, from a terminal or command-line options, or from the test double. The interface needs both questions, with sensible defaults. The animated wipes must never be offered. The window must also be able to give the logo speed choice its own dialog.

The operator interface can ask for messages, files and one option from a list (OptionChoice with title, options, initial and keys). Its default ChooseOption takes the initial option. Nothing covers an effect type together with a sound flag, and nothing hands the effect to the front-end so the person can edit keyframes in place. I could force the effect type through ChooseOption. That loses two things: the paired sound choice, which may be hidden, and the rule that only some types are offered. The keyframe edit is not an option choice at all, because the person works on the effect object itself.

I add an EffectTypeChoice that keeps the offered types as a bitmask. kCutWipeMix is 0x7, covering types 0 to 2, so types 3 and 4, the animated wipes, are left out. Offers() checks a type is in range and its bit is set. The struct has soundChoiceShown, and effectType and withSound carry both the preselection and the answer. The default ChooseEffectType clears withSound when the sound choice is hidden and accepts only if the preselected type is offered. I also add a KeyframeEdit holding a non-owning CStinger pointer and a cutMode flag. The header only needs a forward declaration of CStinger, not the stinger header. The default EditKeyframes accepts whenever an effect is given. Cancelling does not undo keys; instead the operation drops the effect, and I write that into the comment. OptionChoice gets a purpose field so the window can show the logo speed inside its "Write logo?" question. It defaults to general, so existing callers are unaffected.

Other parts need to change too. The terminal operator takes queued answers from --type, --sound and --cut-at. Without a queued answer, under --yes or when input is not a terminal, it falls back to the preselection; on a terminal it asks through ChooseOption menus. A cut past the end is clamped to the last frame with a warning, and a cut position is ignored outside cut mode. The fake operator queues answers and keyframe-edit callbacks and records every question. The operation's call sites still need a look.

Tests should pin down these behaviours. A hidden sound choice always answers no sound. An answer for a type that is not offered counts as a cancel. The animated wipes never appear in the terminal menu. Cutting at frame 2 of a six-frame effect moves the position keys and leaves fade keys alone. An out-of-range cut is clamped with a warning. A stop request cancels both questions.